The goto origin is kept in radians in a chart-state struct that sits in the mount-state header. Each mount reading converts arcseconds to radians, and the origin fields in the goto dialog convert back to arcseconds for display. Goto positions should live with the sky chart and be kept in arcseconds, which is the unit the mount and the dialog already use. That removes the round-trip conversion and keeps one consistent unit throughout.

Today setRA and setDec store the reading in TelescopeRA/TelescopeDec. They also write SkyChart.OriginRa/OriginDec after multiplying by pi/648000. pollEstimate then turns those radians back into arcseconds with CalcHelpers::RadToArcsec before calling RAToStr/DecToStr for EDT_Origine_Ra and EDT_Origine_Dec. The TSkyChartState struct is leaving the mount-state header, and the goto points move into the Sky namespace in telescope/sky/sky_chart.h as arcsecond values. So this file needs that header, and the origin becomes Sky::GotoOriginRA/GotoOriginDec holding the arcsecond value directly. That removes both conversions. I could keep a radians field and convert only at the chart, but then every consumer would keep a conversion. The mount, the dialog and the estimator all think in arcseconds.

Other code has to move with this. The settings variable table entries become Goto* names. RestoreGotoPoints stops filling the dialog edits itself and relies on the button handlers. The mount-state comment needs updating. Every remaining SkyChart reference needs a look, and probably the chart drawing code now converts at its own end. A test should check that an estimated position shows in the origin edits as the exact arcsecond value, with no drift from floating-point round trips. It should also check that saved goto points reload in the new unit.